When the settings file holds a saved window place that is far off the screen and smaller than the window's least size, the main window can open partly or wholly off the screen. It should always open fully on the available screen area.

The test says what must happen. A saved geometry such as 2147483647,2147483647,100,100 sits at the very edge of int range and is smaller than the window's least size. Before the fit to the screen, the rect is probably moved back inside the available geometry at its saved size. Only after that does the window grow to its minimum size, which pushes it past the right and bottom edges. With coordinates that large, adding a width can also overflow. The fix I want is to grow the rect to at least the minimum size first and then fit it into the screen, so the fit works on the size the window will really have. I still need to look at how the existing restore code clamps the position, and make sure any sums near int max cannot wrap.

A check only on the corner would pass even if the grown window still spills over an edge. So the test writes that extreme value under the DOVREL section, creates the frame, and asserts that frame->screen()->availableGeometry() contains the whole frame->geometry(). It prints x and y when it fails. The existing test that the window never outgrows the screen covers the opposite case, a saved size that is too large.